Our readelf-like tool names dynamic tags, but it prints relocation types only as raw numbers. That makes relocation listings much harder to read and compare with GNU readelf output. Relocation types should be shown by name for the common architectures: x86 (32- and 64-bit, including IAMCU), ARM, AArch64, MIPS, PowerPC (32 and 64), s390, SPARC, RISC-V and LoongArch. The spelling should match readelf where it has its own, and follow LLVM's lists for newer types. Unknown machines or types should still fall back to the number.

Today the names file maps dynamic tags to names through the generated tables in elf_names_generated.c, for example in find_d_tag and name_d_tag_constant, but nothing maps relocation types. I want a name_reloc_type(machine, type) that returns a string or NULL. Callers can then print the number when it returns NULL. The generator script also needs to emit one sorted relocation table per architecture, built from LLVM's lists plus a short override list of readelf's own spellings. Types only LLVM knows keep LLVM's name. I update the header comment to say so. The script and the generated file are separate work, and the header needs the new prototype and the elf_reloc_list and elf_reloc_name types.

Several machine values share one table. EM_386 and EM_IAMCU use the i386 table, EM_MIPS and EM_MIPS_RS3_LE use the MIPS table, and the three SPARC machine codes use one SPARC table. PPC and PPC64 get separate tables because their numbering differs. Older <elf.h> lacks EM_LOONGARCH, so I write 258 inline with the name in a comment, as the file already does for other newer constants.

For the lookup I use bsearch instead of a linear scan or a dense array indexed by type. Relocation numbers are sparse in places, so an index array would waste space and need bounds checks. This relies on the generator emitting each table sorted by type, and a test should check that. The key is the caller's uint64_t, while entries hold a uint32_t. The comparator compares in 64 bits, so a type above 32 bits simply fails to match instead of wrapping onto a low entry. Tests should cover a known name for each listed machine, an aliased machine such as EM_IAMCU, a readelf-specific spelling, an unknown type, a type at or above 2^32, and a machine without a table, which should return NULL.